Skin objects currently expose their internals (the control they wrap, its overlay, window handle, mode, state, applied colour and owning form) as plain public fields. The form code reads and even writes them directly. When a scrollbar skin is replaced, the caller has to clear the skin's form pointer by hand before releasing it, which is an easy step to forget. I want a skin's state to be readable but not freely writable from outside. Mode changes should go through one controlled path, and releasing a skin the form has already dropped should be a single safe operation.

Right now the skinning form treats each TSkinControl as a bag of public data. IsControlSkinned, WaitsForPage and FindSkinByHandle compare skin->Control, skin->Overlay and skin->Handle directly. SkinControl passes skin->ColorApplied straight into InitControl. AttachSkin and ResetScrollbarSkin assign skin->Mode. ResetScrollbarSkin also compares old->State against the integer constant kSkinStateDestroyed. Every reader is also a potential writer, so nothing stops form code from corrupting a skin's view of its own control or handle.

The part that worries me most is the teardown in ResetScrollbarSkin. It erases the old skin from controlSkins_, restores the control unless the skin is already destroyed, then sets old->Form to nullptr and calls Release. The nulling is probably there so Release does not reach back into the form and try to delist a skin that is no longer in the list. That is an unwritten protocol split across two statements at the call site. If anyone copies this pattern and drops the first line, Release would probably operate on a form whose list no longer holds the skin. I want that intent expressed as one call on the skin, a release for a skin that has already been delisted, so the form never has to touch the skin's form pointer at all.

I could keep the fields and just add a comment, or make only Form private. But the same direct access runs through every lookup here, and fixing one field leaves the rest writable. Converting all of them to accessors (Control(), Overlay(), Handle(), Mode(), State(), ColorApplied()) plus an explicit SetMode gives one place to enforce invariants. Replacing the integer state constant with a scoped TSkinControlState enumeration, compared against TSkinControlState::Destroyed, stops State being mixed up with other integers. Mode stays settable because both AttachSkin, when decision.Mode is non-zero, and the scrollbar rebuild legitimately need to set it, but the setter gives a hook for later validation.

The edge cases in ResetScrollbarSkin need to stay exactly as they are. The loop runs backwards and skips entries that are not scrollbar skins or whose Control() is null. It matches either on the stale Handle() the skin still remembers or on the control's current HandleIfAllocated(). It reads the control reference, the list-view flag and the mode before erasing, because the old skin may be gone after release. It then builds either a TSkinListView or a TSkinScrollbar, copies the mode over with SetMode, and calls InitScrollbar. The restore still only happens when the state is not Destroyed, and the function returns after the first match.

Beyond this file, the TSkinControl declaration needs the private members, the accessors, the enumeration and the delisted-release operation. Every other place that touches those fields, in subclasses or elsewhere, probably has to move to the accessors too, and I still need to search for them. Any code that compared State against the old constant also needs updating.

Tests should pin down several behaviours. Recreating a scrollbar window swaps in a new skin of the same kind, list view or plain, and carries the previous mode across. The old skin is released without being delisted a second time, and the form's list ends with exactly one skin for that control. A destroyed skin is not restored. IsControlSkinned still reports true for a control that is only a skin's overlay, and FindSkinByHandle still finds a skin by its handle.